Reading numeric columns from large whitespace-separated tables spends too much time on the fast path for ordinary tokens. Every number in a row, even a short one, causes a fresh classification of the bytes ahead of it to find where the token starts and ends. On a typical row with several short numbers, the same bytes get classified again and again. I want readColumn and countRows to go through these tables faster, with exactly the same results: the same values, the same row counts, and the same fallback to the exact scan for tokens the fast path cannot handle.

Right now takeWholeToken calls spaceMask(p) once per token. That gives a 32-bit mask of which of the next MASK_WINDOW (32) bytes are white space. From it the function finds the token start with countr_zero of the inverted mask and the length from the bits after it. scanRowNumber runs this fast path only when at least MASK_WINDOW bytes remain before stream.limit(). Otherwise, or when the mask shows no complete token, it falls back to scanNumber on the stream. Each column of each row pays for a full mask build. Consecutive tokens mostly sit inside the bytes the previous call already classified, so most of that work is repeated.

My plan is to widen the window to 64 bytes and keep the mask while the tokens of a row go by. spaceMask becomes a 64-bit function built from four 16-byte SSE2 classifications. Each movemask result goes through uint16_t before the shift, although the int it returns holds only the low 16 bits and could not sign-extend into higher bits anyway. The portable loop switches to 64-bit shifts, and MASK_WINDOW becomes 64. In this file I add a small SpaceWindow holding the base pointer and its mask, and a findToken helper. findToken answers, for an offset into the window, where the next token starts and how long it is. takeWholeToken first tries the cached window at offset p - window.base. Only if that fails does it build a new mask at p, and only when limit - p is at least MASK_WINDOW. That limit check moves out of scanRowNumber and into the rebuild step.

Simply enlarging the mask and still rebuilding it every token would not help much, because it would classify even more bytes per call. Caching is where the gain is. The cached mask is only valid while the buffer stays where it is. The exact scan through the stream may refill it, so scanRowNumber sets window.base to nullptr after every fallback. A stale pointer into a refilled buffer would silently misread bytes. While the window is reused, its bytes are still in range: it was built only when 64 bytes lay before the limit, and nothing has moved since.

Several edge cases need care in findToken. An offset at or past MASK_WINDOW has to return false before any shift, since shifting a 64-bit value by 64 is undefined. A window that is all white space from the offset on has no token start. Bits shifted in from beyond the window arrive as zeros, meaning non-space. A token that runs to the end of the window therefore shows no terminating space, `after` is zero, and the call fails. Then a fresh window is built at p, which may still succeed. The length is below 64, so the existing 32-bit length comparison in takeWholeToken and its comment still hold. p only moves forward from window.base between resets, so the offset is never negative.

The two loops, readColumn and countRows, each create one SpaceWindow before their loops and pass it down through every call. The window then survives across columns and across row ends, because a newline is just white space in the mask. The early return when a token fails to convert needs no reset. Other callers of spaceMask or MASK_WINDOW probably exist and still need a look for the width change.

Tests should compare results against the exact scan on several inputs. These include tokens straddling the 64-byte boundary, a token ending exactly at the last byte of the window, and long runs of white space wider than the window. They should also cover buffers whose tail is shorter than 64 bytes, and tables large enough to force refills in the middle of a row. Tokens that need the fallback, followed by short ones, would check that the window reset after a refill keeps the values right.